The decoders for the settings block and user records take the decoder type and series as plain integers, so any value, in range or not, can reach them. Identities should be limited to the real decoder types and series, so nonsense values cannot be passed at all. The fuzz targets should then cover every valid identity and check the round trip for each one.

Right now this fuzzer reads the first two bytes as signed 8-bit values and hands them straight to the decoders as type and series, deliberately including out-of-range identities. Because of that, the round-trip check is skipped unless the type is 0 or 1, so a large share of the inputs never exercises encoding again. The decoders only have to cope with junk identities because their signature allows it. Once type and series are proper typed values that can only be got from the settings table, an out-of-range identity cannot be built at all. There is then nothing left to fuzz on that axis.

So I map the bytes onto valid identities: the type byte modulo 2 and the series byte modulo 3, looked up by index and dereferenced. The index is always in range, so I expect the lookup to succeed. Every input now yields a real identity. The type guard goes away, and every record with a valid code must survive encoding. The check that the code never exceeds MaxCodeLength stays. The CSV fuzzer's SetIdentity call needs the same typed lookup, and other callers of the decoders probably need a look too.